When a picture fails to decode ahead on the worker, showing it later decodes it a second time on the window's thread. A hostile file makes the window spend its whole time budget again on a decode that is already known to fail. A picture that failed ahead should fail at its turn without a second decode.

In `DecodeWorker::decode`, when no picture is held, the code checks `madeAhead` before `error`. If a decode was made ahead, it calls `decode` again. That covers a held picture that gave way to the memory budget, and also one that failed on an earlier version of the file. A failure ahead therefore always leads to a retry on the caller's thread, and for a hostile file that costs the full time budget twice. The fix is to put the rethrow first: if an error was recorded, rethrow it. Only when there is no error does a decode made ahead lead to a new try, since then it was probably let go for the budget. I give up the retry for a file that changed after it failed ahead. Wrongly failing there is cheaper than paying twice for every hostile file. The class comment also needs updating: only the picture box's whole picture, wanted after a stop, is decoded on a thread of the application's pool.

The test extends the existing hostile-header test. It writes a noise JPEG, requests it ahead, and expects `decode` to throw `platform::Failure`. The decode counter must rise by exactly one, proving there is no second decode. The pictures test also gains a 4000 x 4000 claim in a few kilobytes, which must be refused.